The tracked-allocation leak check for tests, a scope guard that fails the test if tracked blocks or bytes are still outstanding at scope exit, sits in the general image test helper header. It should be usable by tests that have nothing to do with image loading or pixel helpers, without pulling in the image header.

Today TrackedBaseline is declared in the helper header next to FileParams, PixelAt and ScopedImage. That header includes image/KyImage.h. Its constructor records KyLib::TrackedAllocBytesQuery() and TrackedAllocCountQuery(). Its destructor uses EXPECT_EQ to check that both values are back to that baseline. The class depends only on the tracked-allocation queries and gtest, not on images. Any non-image test that wants the check still has to include the image helpers.

I'm moving the class and its two member definitions into their own header and source pair, KyTrackedBaseline.h. The helper header includes the new header so existing users keep compiling unchanged. I prefer this to only forward-declaring, because the class needs a full definition to be used on the stack. The behaviour must stay identical: same queries, same equality checks in the destructor. The build files probably need the new source added. A test should still show that a leaked block fails and that a balanced scope passes.